A teacher working on an ordinary analysis, not an exercise, has no way to attach a comment to a row of the grid. The student's name is also not passed on when the file is saved. Comments and the name should be kept with the analysis file, so that a copy carries its remarks and says whose it is.

Right now the window constructor builds the exercise menus only when the session holds an exercise, and does nothing extra otherwise. fileTarget() passes the session, the window, the dialog, the document name and the selected rows, but nothing about who the student is. The analysis file is gaining an annex after the records that keeps the student name and row comments. So the window has to offer a way to comment on a row outside exercise mode, and it has to give the file commands the workspace's studentName() so it can be written into that annex.

I'll add the comment action in the else branch of the exercise check. That keeps the comment action out of the exercise window, where the student is meant to be working on the exercise itself. The action goes on the grid view's context menu. It should ignore a selected row outside 1..candidateCount. For the name, I'll pass a pointer to workspace_.studentName() rather than a copy, so it stays current. FileCommandTarget needs one more field to hold it, and that still needs a look. Tests should check that a comment marks the session modified and that a save-then-open keeps both the annex and the name.